Today the decoder server forks a fresh decoder only after a request arrives, so every file pays the full process-creation cost (a middle fork, the decoder's fork, the pid handshake) while the program waits. This cost is most visible on small inputs such as a one-page file, where the wait for the decoder dominates. The server should have a decoder ready before it is asked for, made while the program is still setting up its run. Requests must still be answered with a process id. If no ready decoder exists, one is made on demand as today.

Right now `serve` receives a request and a socket on `k_serverSocket`, splits the NUL-separated arguments inline, and calls `makeDecoder`. That function forks a middle process, which forks the decoder, writes the decoder's pid over a pipe and exits. The server reaps the middle process so the decoder is reparented to the program. Only after all that does the server reply with the pid. Every request waits on two forks. The first request usually comes right after startup, and nothing useful happens in the server during the gap before it.

I want to make the first decoder early. The server already has a clean way to create orphaned processes, so I'll generalise `makeDecoder` into `makeProcess`, which takes a `std::function<void()>` body and runs it in the grandchild, followed by `_exit(0)` in case the body returns. Both the spare and the on-demand decoder can then share the fork, pipe and reap logic. The argument splitting moves into `argumentsIn` because both the server and the spare need it.

The spare doesn't know its work yet, so it needs a channel on which to receive the request bytes and the client's socket. A `SOCK_SEQPACKET` socketpair keeps message boundaries, which matches how `receiveMessage` is already used on the server socket. The spare dup2s its end onto `k_serverSocket` and calls `closefrom` above it. Because `closefrom` only closes descriptors above `k_serverSocket`, only that slot is guaranteed to be rebound. Whatever previously sat there, the server's socket to the program, is replaced, so the spare doesn't keep that connection alive. The spare then blocks in `waitForWork`, and once it has a request and socket it becomes the decoder exactly as before. If the receive returns nothing or no socket, which happens when the server closes the pair, the spare exits, so an unused spare dies with the server. I considered keeping a spare topped up after every request. The comment's intent is narrower: the startup gap is the free time, and making another spare while a request is being answered would add the same fork latency to that reply. So only one spare exists, and later decoders are made on demand.

On a request, if the spare exists and `sendMessage` delivers the full `got` bytes with the socket, the reply is the spare's pid. Otherwise, for example when the socketpair or fork failed or the send came up short, the server falls back to `makeProcess` with a body that parses the arguments and calls `becomeDecoder`. The lambda captures `request` and `got` by reference, which is fine because it runs in the forked copy. Either way the server closes the spare's fd and clears the spare. If the spare got its work, it already holds the socket. If the send failed, closing the pair makes the spare exit.

One edge case: if `socket < 0`, the spare is still discarded and the reply is -1, which matches the old behaviour. The `request` buffer must hold `k_maxRequest` in both places so the spare can take anything the server accepted. `<functional>` is needed for the parameter type.

Tests should check that the first request returns the pre-made decoder's pid and decodes correctly, and that a second request still gets a working decoder. They should also check that when the program closes its socket, both the server and an unused spare go away. Finally, they should confirm the spare doesn't hold the program's server socket open; otherwise the server's end-of-socket detection would break.